A script run can go on past a line whose record request was refused, for example a Fo/Fm or pulse the record road would not make. When the run ends, it still reports that it ran to its end. The log and the status after the run should name the refusal: the first refused record, and how many more the log holds. That way a caller or unattended user can tell that the script did not do all its work.

Today `ScriptActions::RunScriptClick` clears `startError_` and `runError_` and wires the run's callbacks so that errors reach the host. In `endScript` the only fallback for an empty `runError_` is the stop at the window. Other code now lets a script line ask for a record through `recordForScript` and learn why none was made, but the run has nowhere to put that reason. So I add an `onRefusal` callback. Like the error path, it goes through `dispatcher_.invoke` and swallows `EDispatchCancelled`. On the GUI thread it keeps the first text and a count, and calls the host's new `noteRefusal` so the text reaches the log. I don't treat a refusal as an exception, because that would end the run, and the point is that the run goes on.

Both new fields are reset at the start of each run. At the end, a real error or a user stop keeps priority. Only an otherwise empty `runError_` takes the first refusal. When there is more than one, it gets an appended note that names the count minus one and the log file's name. Tests should cover one refusal, several, and a refusal alongside a stop.